The plot of the Lagrange basis polynomials stops being readable once the grid has more than a handful of sub-intervals. With more than ten, the curves get no legend entries and their colours repeat every seven, so neighbouring curves cannot be told apart. There is also no way to see which weight belongs to which curve. The title gives the number of parts and h but not the interval. On grids of twenty or more parts, every curve should be distinguishable and identifiable, and each should show its weight at x on demand. The title should also name the interval and use the right plural for the number of parts.

Today `basisScene` builds one series per basis polynomial l_0 … l_n. Colours come from a local palette of seven entries, taken as `i % size`, so with n above six, curves i and i+7 are identical. The legend is set only when `grid.n <= kLabelled` (ten), and so is `thick`. Above that the picture is a bundle of same-looking lines with no names. The weights at x, computed by `basisAt` and formatted by `Okruglenie`, are used only further down for the crossing markers. The title fills `kTitle` with n and h only.

The platform side now offers more than this code uses. Series has a `dotted` flag next to `dashed`, and both together mean dash-dot. The Colour enum gains Pink and Olive. There is a `pickable` mechanism with `pickedLabel` and `pickedAt`: hovering over a curve or its legend entry, or clicking the entry, draws that curve bolder, fades the other pickable curves, and shows the label beside the point. My plan is to lean on that rather than invent anything in this file.

For the looks I want a fixed palette of nine colours, ordered so that neighbours contrast (blue, orange, green, red, …). After each round of nine, the pattern advances through solid, dashed, dotted and dash-dot. With `round = 9` and four patterns, `dashed` is true for pattern 1 or 3 and `dotted` for 2 or 3. That gives 36 distinct looks. Past that, repeats are acceptable because picking still separates any curve. I could cycle the pattern per curve instead, but colour is the stronger cue, so changing pattern only between rounds keeps adjacent indices in different colours. The palette belongs at file scope, since it no longer needs to be a function-local static.

Legends are a separate limit from labels. I keep `kLabelled = 10` for the on-plot weight labels and thick lines. I add `kInLegend = 20` so that legends stay up to twenty parts; beyond that, the legend would swamp the chart. Every curve becomes pickable. When the grid is labelled, the weights are already written on the plot, so `pickedLabel` is filled only when `!labelled`. It reads "lᵢ = " plus the grid's own text for that weight, at the point (x, weight). That needs the weights and texts before the loop, so I compute them earlier and drop the later computation. The crossings code further down still uses them.

The title gets a "parts" string built with `platform::countForm` from `text/plural.h`. It uses `kSubIntervalOne` for the first form and `kSubIntervalMany` for the other two; whether that is right for every Russian count still needs a check against the texts file. The interval [a; b] is added with `shortNumber(…, 6)`, matching how the other plot formats intervals. `kTitle` in plot_texts must take three arguments, and the plural strings must exist there.

A test should use a 20-part grid on [0; 1] at x = 0,33. It should check that all 21 curves are pickable and have legends. It should check that the (colour, dashed, dotted) triples are pairwise distinct. It should check that `pickedAt` equals x and the stored Lagrange weight, and that `pickedLabel` for l₇ matches the `Okruglenie` text. Finally, the first title line should read as expected, including "20 отрезков", "[0; 1]" and h = 0,05.